Model-layer calls such as replacing a subsystem's sensors, writing a report or importing and exporting Blix channel files put up their warning boxes by themselves. The window that calls them should decide how a refusal is shown. The behaviour users see must stay the same: the same message, the same rows restored.

Today ReplaceSubsystemSensors on the sensor map plan shows its refusal prompt, string 7123, directly from model code. The test checks that every row is restored and that exactly one prompt appears. The same pattern shows up in WriteReport, MakeInputPowerMultiVecFunc and the Blix import and export. Related behaviour is moving as well. GetSubsystem no longer warns. The 7095 question about an existing power function moves out of AddPowerFunc into the input power dialog. The target-subsystem warning now belongs to the dialog. So the model should answer, and the caller should report.

The approach I prefer is for the caller to pass a feedback sink into the model call. The window's sink is a CStatusBarFeedback, which still raises the box. A hidden global or a flag for "warn or not" would be worse. Those flags are what GetSubsystem's second argument used to be. For this test I build a CStatusBarFeedback and pass its address as the new last argument. The assertions stay as they are: a return of 0, every row unchanged, and one prompt with string 7123. Those assertions show that routing the refusal through the window's feedback changes nothing the user sees. The other call sites and tests need the same argument. A shared StatusBarBoxes helper probably serves the tests that need it.